Three desktop test files each keep their own copy of the code that reads the fake chartplay.exe player log. The copies have drifted: one joins "end quit" into a single event and another leaves a null detail. Tests should read the log one way.

Right now this test file defines its own LogEvent with ms, pid, event and detail, and parseLog splits each line on spaces. It skips lines with fewer than three parts, keeps the third word as the event and the rest of the line as detail. The MPRIS test does the same without ms but glues "end" to the next word, so it matches "end quit" and startsWith("end "). The third file empties a null detail. Three parsers for one log format will keep drifting as the player's log grows.

I'm moving parsing into a shared support header, with PlayerEvent and parsePlayerLog. Local aliases keep the existing names working, so the test bodies barely change. The first word becomes the event everywhere, which means the MPRIS checks must compare event to "end" and check detail.startsWith("quit") instead of using the two-word event. Detail should probably come back as an empty string rather than null, as the third file expects. A test should pin down short lines being skipped and end events splitting into event and detail.